While a pipeline restart has the sensor buses closed, the status monitor still reads the colour sensor's temperature every second. Each of those reads prints "<name> i2c fd < 0!", so the console fills with the same line for as long as the restart lasts. The closed bus should be reported once per close: the first read after a close prints the line, and later reads stay quiet. A fresh close after the bus was open again should be reported again.

Today snsI2cRead prints "%s i2c fd < 0!" and returns -1 every time it gets a negative descriptor, and snsI2cClose only closes and resets *fd. Nothing remembers whether the closed state was already reported. The shared helpers have no per-pipe state, so the memory has to sit next to each driver's descriptor array. I'm giving the imx265 driver and the Imx5x7 template an array of std::atomic<bool> per pipe, beside g_fd and fd, and passing a pointer into both the read and the close calls. It is atomic because the monitor probably reads from its own thread while the restart closes the bus. The read uses exchange(true), so exactly one caller prints. The close stores false only when it really closes an open descriptor, so a second exit on a closed bus does not re-arm the message. A closed descriptor still returns -1. I also update the header comments.

The test should, for each row (IMX265 on pipe 3, IMX577 on pipe 0), read several times before any open, then open and read successfully, then close twice, then read several more times. The line should appear exactly twice: once from the initial closed state, since the flags start false, and once after the real close. The double close must not add a third line.